Across the project, C++ formatting is inconsistent. Some functions have one-liner bodies, some put braces on their own line, include order varies, and line widths vary. This makes diffs noisy and review harder. Bring all sources, including the in-process bus, to one uniform style with no change in behaviour.

Right now InProcessBus::Install and InProcessBus::Presence are written as single-line functions, with the body on the same line as the signature. Other functions nearby, such as DevicePresenceChanged and FireWireOpen, already open the brace on the signature line and indent the body on its own lines. The project wants one style applied everywhere, probably by running a formatter over the whole tree. Under that style a short function is not collapsed onto one line, so these two bodies get expanded. The related files get the same treatment: braces move onto the signature line, long argument lists are rewrapped at a narrower width, and includes are reordered.

I am not touching logic. Install still just calls platform::InstallDeviceBus(this), and Presence still just returns model_.Presence(). Any hand edits that differ from the formatter output would make later runs reformat the file again, so I let the formatter's output stand. No new test is needed. The existing tests should pass unchanged, and a re-run of the formatter over the file should leave it untouched.